When a run fails or is stopped partway through a step, the unsaturated-zone control-cell files can end up with rows from the unfinished step, or can miss rows from steps that did finish but were still buffered. After such a run, each control-cell file should contain exactly the rows of the completed steps, so it stays consistent with the other outputs.

Today the control-cell rows build up in the per-file buffers held in cell_buffers. write_control_cell_rows_of appends a buffer to its file and empties it, and a full buffer reaching the file mid-step leaves part of the step in progress already on disk. The groundwater control-point file and the special output files need the same end-of-run rule, and they go through the shared helpers in modelbase/kept_rows.h. I use those same helpers here rather than inventing something new for this module. Each control_cell_buffer gets a completed_rows member. mark_completed_rows records the fill at the end of every completed step. An owner_rows member lists the module in registry->buffered when the outputs are created.

On a failure or stop, keep_completed_rows runs only on the process that owns the control cell. It clamps fill to the marked rows and cuts any later rows already written to the file, under the SIGINT guard, then writes the remaining buffers. If one file cannot be cut, its buffer is cleared and FATAL 65 is logged, but the other files are still written. The first error is rethrown at the end. The row-writing path probably needs the same before_row and appended bookkeeping that the groundwater flush has, so the cut knows the byte offsets. A test should stop a run mid-step, once with a buffer that was flushed partway through the step, and check that each file ends at the last completed step.